On a laptop screen such as 1366 × 768 with a taskbar, the engineering view (Ctrl+E) makes the window larger than the screen. Controls along the right and bottom edges cannot be reached or pressed. The window should stop at the screen's edge and let its contents scroll, so every control can still be brought into view, and controls should keep their places. The normal view should stay exactly as it is. Separately, captions are clipped on systems that fall back to a wide sans-serif font, most visibly in the "no yes auto" radio groups.

Today the window sets a fixed size in two places. The constructor uses `normalSize()`, and `setEngineeringView` switches between `engineeringSize()` and `normalSize()`. Every control without a parent control is placed directly on `this` through `containerFor`. Nothing compares the chosen size with the screen. On a large monitor that is fine. On a small one, the wider engineering view runs past the edge, and because the size is fixed the user cannot shrink it to reach what is off-screen.

I don't want to scale or rearrange the controls. Their positions come from the form model, and the tests pin exact geometry. So I'll put the controls on a separate client widget held in a `QScrollArea`. The client gets the full view size with `setWidgetResizable(false)`, so it never stretches or shrinks. `containerFor` returns the client instead of `this`. The conditional there probably mixes a `QPointer` with a raw pointer, so it needs `.data()`. One `applySize()` then serves the constructor, `setEngineeringView`, and a new `setScreenRoom`.

`applySize` takes the room from the override if one is set. Otherwise it uses the available geometry of the window's screen, falling back to the primary screen. It subtracts the frame, which is only known once the window is shown, so before that I assume a typical border and title bar of 2 × 8 by 31 + 8. Scroll bars need care, because each takes room from the view. A horizontal bar adds height, which can force a vertical bar, which adds width, which can in turn force the horizontal bar. I check them in that order, using `PM_ScrollBarExtent` from the style. The result is bounded to the room and then expanded to `normalSize()`, so the normal view never changes. The scroll area fills the window's rect.

The room override exists because tests and the picture tool run on an offscreen screen that is small. Without it they would get scroll bars and sizes that depend on the machine. The fixtures and the picture tool should set 1920 × 1080. The existing test that expects `btntuning`'s parent to be the window must now expect `client()`, so the header needs `client()` and `scrollArea()` accessors.

The font fix goes with this because clipped captions show up on the same kinds of systems. The sans fallback list currently starts with DejaVu Sans, which is wide, while the captions were sized for a narrow face. I'll put Liberation Sans, Arimo and Arial first. If DejaVu is still the only choice, I'll ask for its semi-condensed stretch. Widgets governed by the style sheet fall back to the application font, so I'll set that font to the same face. For the radio groups, three columns of "no yes auto" share 110 pixels, so the layout margins drop from 8 to 2 and the radio spacing in the style sheet becomes 3px.

A new test should set a room of 1366 × 728. In the normal view it should check that the size stays 527 × 314 with no horizontal bar. After triggering the engineering view it should check that the window fits the room, the client equals `engineeringSize()`, the viewport is narrower than the client, and `btnlog` keeps its geometry. It should then walk every named, visible button, line edit and combo box on the client. For each one it should call `ensureWidgetVisible` and confirm that a hit test at the control's centre in the viewport lands on that control, so each one can really be pressed where it sits.